The semicolon CSV export keeps each record on one line only while its text fields hold no line breaks. A name such as "Nagy", CRLF, "és", LF, "Társa" probably breaks into several lines today, so readers that split the file by lines get broken rows. Each record should stay on exactly one line, with every line break inside a value shown as a single space.

WriteCsvFile already cleans values so the format holds up without quoting. It drops semicolons, trims outer spaces (so " Kovács; Bt. " becomes "Kovács Bt."), leaves out memo fields, writes Windows-1250 bytes and ends each row with CRLF. The current test does not check what happens to a line break inside a value, and it probably passes through unchanged. Then one record spans several physical lines and the file no longer has one row per line. The format has no quoting or escaping, so a value cannot hold a real line break.

I want to turn each break into a space, not delete it. Deleting it would glue words together into "Nagyés". Adding quotes would change the format for whatever reads these files, and that still needs a look. A CRLF pair must become one space, not two, and a lone LF must also become one space. This has to fit with the semicolon removal and the trimming, so a break at either end of a value does not leave a stray space. The test should use a value with both a CRLF and a bare LF and pin the exact bytes "Nagy \xE9s T\xE1rsa". That checks the spacing and the Windows-1250 accents together. I also rename the test so it states the one-line-per-row rule.